Several progress logics misjudge how an operation ended. A creation that writes nothing, because every file was refused or the check was stopped, can disturb the archive the user already had open. A delete the format cannot do is reported to the caller as a success. An open that serves a batch of archives can refresh or drop the model for archives it never took. Moving files into an archive can reach past a link to whatever it points to. Also, AskOverwrite must take the modification time by value, as the interface contract says.

Today CreateProgressLogic remembers the model's archive as a raw `const void*` and, in Finish, closes the archive only when a cancel was requested and the current identity differs from that pointer. Comparing bare addresses is fragile. If the archive open before is freed and a new one is allocated at the same address, the two compare equal, and "the model took a new archive" goes unseen. I want `archiveBefore_` to be a `boost::weak_ptr<const void>`. An expired or different owner then reliably means another archive, and the comparison can go through a small helper, `HoldsAnotherArchive(Model(), archiveBefore_)`. How the model hands out that identity still needs a look. OpenProgressLogic needs the same member, because one logic may serve several opens in a row. Only an open whose archive the model actually holds should refresh or drop it.

The create path also has a case the current condition misses. A creation can fail without the model ever taking the new archive, for example when every file was refused. Then the generic Finish would treat the user's archive as the thing to refresh or drop. I'd add a protected `FinishLeavingModel(bool)` on AddProgressLogic. It deletes moved sources only on success, clears `filesToDelete_`, resets `addStarted_`, marks the operation finished and closes the progress, without touching the model. CreateProgressLogic calls it with false when it did not take a new archive and the operation did not succeed. I'd rather give subclasses this one named "leave the model" ending than copy those steps into each of them.

DeleteProgressLogic now passes `true` to Finish when the unsupported-method error was seen, which hides the failure. The archive on disk is unchanged, so the right ending reports false to the completion and still re-reads the open archive. It does that unless a cancel was requested or there is no archive. This bypasses the base Finish, so I have to keep the order of MarkFinished, CloseProgress, RefreshArchive and NotifyObservers intact.

In DeleteMovedSources, an entry with FILE_ATTRIBUTE_REPARSE_POINT should be skipped. The archive holds the link's own entry, and removing it by path could reach the target, which was never moved. That check has to come before the directory check, since a junction is also a directory.

The AskOverwrite change from `const FILETIME&` to `FILETIME` touches every override: UpdateProgressLogic, AddProgressLogic, the base ProgressLogic, OpenProgressLogic's inline stub, and the test doubles. Otherwise `override` stops compiling. A test should pin down the contract with `static_assert`s over each IClientCallback member's exact type, including the 32-bit enum sizes. Behavioural tests should cover these cases: a creation that fails with no archive taken leaves the earlier archive open; an unsupported delete reports failure but still refreshes; a moved link survives.